The command line works on one user per run: lookup, list and download each take a single UID. Anyone backing up many accounts has to script repeated invocations and gets no shared summary. Commands should accept several UIDs or addresses, or read them from a file or stdin. List and download should also be able to limit which songs they cover, and download should be able to give each user its own sub-folder and write a playlist of what was saved.

Right now CliRequest holds one `std::string uid`, a `json` flag for list, and options such as the output folder, retries and jobs. ParseArguments promises a command, its UID and its options in any order. That single-UID shape is the root of the limitation, so the field becomes `std::vector<std::string> uids`, kept exactly as given, since they may be addresses holding a UID. Alongside it come an optional `batchFile`, where "-" means stdin. I keep the file as a path string and do not read it during parsing. Reading it depends on the current directory, size limits and UTF-8 checks, and that belongs with gathering and deduplicating users at run time, not in a pure argument parser. The parser's contract changes to require at least one UID unless a batch file supplies them. Duplicates across both sources are handled later, where all forms can be compared.

I also add `byUser` for per-user sub-folders, `playlist` for download, and a `backup::SongChoice` holding the song filters (--items, --match, --since, --until). That pulls in SongChoice.h and <vector>. On the run side, the old Session has to split into shared console and client state and per-user state, with a result per user for a summary. The run also has to pass `playlist` into the settings overrides.

Tests should pin down several things. No UIDs and no batch file must fail with a one-line problem. Several UIDs must keep their order. --batch-file must be accepted without UIDs. --by-user and --playlist must be accepted for download. The filters must fill SongChoice. Help and version must still win anywhere before "--".